When a document is opened and its code conversion loses characters, the warning about the lost characters does not name the file that is being opened. It should name that file, the same way other conversion warnings do, so the user knows which file lost data.

Today OnOpenDocument calls FinishOpen first and only sets m_pathName to path after it succeeds and after the "Open" record. The conversion's report of lost characters is probably built inside FinishOpen from the document's path name. At that moment the path is still empty or belongs to the previous document, so the warning cannot name the file being opened. I could pass the path through to the report, but the report probably already reads m_pathName like the other conversion warnings do. So I set m_pathName before calling FinishOpen, using std::exchange to keep the old value.

The edge case is a failed open. If FinishOpen returns false, the document must not claim the new path, so I restore previousPath and return false. The assignment after the Record call goes away. The test opens an EUC-JP file containing a character that the conversion loses. It then checks that a second warning appears and that its text contains "e.txt 1 行 6 桁目".